Member variables across the project follow no single naming style. The session host test fixture uses bare names like `world` and `host` next to trailing-underscore names like `log_` and `device_`. Members should follow one consistent prefix convention that matches the renderer and the other GPU test fixtures, so the code reads uniformly.

Today the session host fixture header declares two protected members, `world` and `host`, with no decoration. It also declares two private ones, `log_` and `device_`, with a trailing underscore. The renderer and the GPU test fixture are being moved to an `m_` prefix at the same time, so this fixture is the odd one out. I am renaming all four members to `m_world`, `m_host`, `m_log` and `m_device`. I am not keeping a mix, such as underscoring only the private ones, because the other files put one prefix on protected and private members alike. The types, the `MessageLog` struct and its default initialiser stay as they are.

Every use in the fixture's source file has to follow. That covers `SetUp`, `TearDown`, the lambda capture `[log = m_log]`, the device-returning lambda in `makeHost`, and `tickFrame`. While editing those lines I am adding braces to the single-statement if and for bodies. Test bodies that use `world` or `host` through the protected members probably need renaming too, and I still have to grep for them. Behaviour does not change, so the existing tests only need to build and pass as before.